The settings button in the effect view's toolbar needs to open a settings screen over the whole window and close it again when the user is done. If a sub-toolbar such as Fading is open, it should start closing first. If the build has no settings screen, pressing the button must do nothing rather than fail. Afterwards the user stays on the effect view. Settings are part of the app's normal flow, so this has to behave predictably and be covered by a test.

The effect view already sends its share commands to a dispatcher and closes the sub-toolbar. There is no equivalent for settings: the settings command needs somewhere to present a screen. The window's controller is the natural owner of a screen shown over everything. So I plan to reach the controller from the view and present the settings screen as its modal. I'll build the screen through a static factory that tests can set, the same way as the existing preview runner and save-and-share factory. The factory receives a completion callback. When that callback is called, the modal is dismissed and the view stays on ViewId::Effect.

The edge cases matter. With no factory set, kCmdSettings must do nothing, and in particular it must not present an empty modal. With a sub-toolbar open, the command should begin closing it, so subToolbarMgr()->isClosing() is true, and then present the screen. After the completion callback, the controller's modal has to go back to null, and the screen widget should eventually be deleted. A deferred delete seems right here, probably, because the screen may be partway through its own signal handling when it calls done.

The test needs a real MainViewController rather than the fixture's bare MainView, because modal presentation lives on the controller. That means the fixture's sample-loading code has to become a static loadSample(AppData*) I can call on the controller's view. Teardown must also reset setSettingsScreenFactory to nullptr so one test's factory doesn't leak into the next. The test should check four things: nothing is presented without a factory, the sub-toolbar is closing, the modal is the factory's widget, and after done the modal is cleared, the widget is eventually destroyed, and the current view is still Effect.